When the assembler emits a field's binary digits into the generated text, the append scans for the terminator to learn the length, even though the caller already knows the field's width. On large outputs this scan runs for every field. Callers that know the length should be able to append exactly that many characters and skip the count, with the same results as today.

Today ka_appendterm maps a null pText to "", counts the text with TextLength, and then takes one of two paths. If the string is begun or can begin short, and there is room for a short run, it copies the digits in place. Otherwise it calls the out-of-line Append. The count is the only part that needs a terminator. So I'll move the body into an inline AppendTerm that takes the length, and have two public forms. The old form keeps its null handling and count. The new overload takes nLength and trusts it, so it skips the null check. The caller's text need not be terminated within those characters. I keep the shared body in one place and do not copy the fast path, so both forms stay identical.

The header needs the overload and the private AppendTerm declaration. Field then passes width, clamped to zero when negative. I should check that BinaryDigits writes exactly width digits. A test should append counts of 2, 4, 0 and 62 to one string, where the source has junk past the length, and check that only the asked-for characters land. It should also append 62 characters into a fresh string, which is past the short first block.